The start-up benchmark prints its headline ratio against a bare Qt window at Qt's default size. That is not a fair baseline, because the program's window is larger and painting it costs more. The fair comparison, a bare window at the program's size, appears only as a footnote. There is also no stated goal. The output should say plainly whether the program stays within 1.25 times the same-sized bare window in both time to first frame and peak memory. Separately, the benchmark only ever runs on the offscreen platform. It should also be possible to measure under a real X display.

Today the benchmark runs three processes in interleaved rounds, all pinned to one processor: the program, a bare window at Qt's default size, and the bare window at the program's size. It takes medians of time to first frame and peak resident memory. The printed table puts the program against the default-size bare window as "ratio". The same-sized window sits underneath as "ratio to it", labelled "for reference". The header comment says the same thing. QT_QPA_PLATFORM is forced to "offscreen", and the summary line hardcodes "offscreen platform".

The emphasis is backwards. A bare window at the default size paints fewer pixels and probably allocates a smaller backing store than the program does. So the headline ratio charges the program for work any window of its size would do. The honest baseline is the same-sized window, ft and fm. I want that to be the primary row and ratio, with the default-size window demoted to the reference row. I also want the goal written into the output: a constant target of 1.25. The ratio line should print "met" only when both pt / ft and pm / fm are at most that, and "NOT MET" otherwise. Using <= means a ratio of exactly 1.25 counts as met. Requiring both quantities keeps a fast start-up from hiding a memory regression.

On the platform, offscreen is convenient in CI, but it skips the real window-system path. An xcb run under xvfb-run would exercise it. I'll add a --platform= option that defaults to "offscreen" and feeds QT_QPA_PLATFORM. The chosen name goes into the summary line so a reader knows which platform produced the numbers. I won't validate the value. Qt itself rejects an unknown platform, and the child processes would then fail. How the run loop reacts to a child that never reports a frame still needs a look, so a bad name or a missing display surfaces clearly. The usage comment should tell the user that xcb needs a display and give the xvfb-run form.

Argument parsing stays loose. Anything that is not --cpu= or --platform= is still read as the run count, clamped to at least 1. A typo such as "--platfrom=xcb" would therefore quietly become runs = 1. That is existing behaviour I'm not changing here. The program's own entry point is also changing: it now returns 1 when its data are not sound or when Program::make yields nothing. A failing program would then exit without ever painting, which is another reason to confirm how the benchmark handles a child that never reports a frame.

To check the work, run the benchmark on both platforms. Confirm the summary names the platform. Confirm the primary ratio divides by the same-sized bare window's medians and the reference ratio by the default-size one's. Confirm the verdict flips to "NOT MET" when either ratio exceeds 1.25, including when only memory does.